Parsed sprites and loaded collections stay tied to the file they came from, so the file cannot close while they are in use. They also cannot be built directly in code. Sprites and image sets should become plain values that own their contents. This test should keep checking the grouping of sequences by collection under that model.

This test walks 2000 collections. It reads SequencesOf(i) through the sprite pointer the test helper holds, and it checks that each sequence's CollectionIndex matches and that indices rise. After each collection it loads the images and then calls Images().FreeImages() to release them. Once parsing returns a Sprite by value, the helper probably holds the sprite directly, so the arrow accesses become member accesses. FreeImages goes away, because an image set no longer keeps empty places after a free. A collection lets go of its images by taking a default-made ImageSet through SetImages. That is the same pattern the estimator and the fuzz runner use.

The assertions stay as they are. The count of 2714 grouped sequences, and the empty results for 2000 and -1, still pin down that SequencesOf covers exactly the valid range. Replacing the images after each Load keeps memory bounded across the 2000 loads.